Today the pandas executor runs model-written analysis code with every permission of the host process. The code can write files anywhere, start processes or reach the network. Model code should be confined instead: it may write only under the record's save_path, where charts go, and the system temporary directory. Anything else it attempts should fail like an ordinary code error. Callers who trust their model must still be able to switch the confinement off through the executor options.

PandasExecutor::invoke creates a fresh namespace with datetime, sets only a time limit on the run options, and hands the code to embedded_python::run. The runtime already offers a guard, embedded_python::Guard, that refuses processes, network and native code and limits writes to a save path plus the temporary directory. The executor never asks for it, so model code can touch anything the host can.

I'll add a `guarded` flag to ExecutorOptions, defaulting to true, and AnswerGraph will set it from its guard_analysis_code option. When the flag is on, the executor builds a Guard from the state's save_path. The save_path must be present, a string and non-empty to count. Otherwise the guard falls back to std::filesystem::temp_directory_path(), so a request without a save path can still write scratch files. I won't filter file paths in the executor myself: the runtime's guard sees every open and every process launch, and a refusal comes back as "PermissionError: ..." through the existing failure path. The error handler then treats it like any other failure.

The test needs a directory outside the temp directory, so it uses one under the current working directory, named with the pid. It pins four things:
- Writing there with no save_path fails with a message starting "PermissionError: " and leaves no file.
- The same code succeeds once save_path names that directory.
- os.system touching the file fails and creates nothing.
- An executor built with guarded = false writes the file freely.

Cleanup of the directory happens at the end of the test.